Two debugging switches sit in the matcher's per-call options next to the real user options. One keeps every rule and pair. The other remakes every table and checks it against its kind's kept copy. Some unsupported fields sit there too. The command line never sets any of these, yet every call carries them and they leak into per-leaf keys.

I want the options to hold only what a user can choose. The debugging checks should be set up once on a matcher instead. The existing matcher tests must keep proving that removing rules changes no result and that a kind's kept table equals the table made fresh.

Right now the tests drive both checks through MatchOptions. RemovingRulesChangesNoResult sets options.every_rule to true only on the "every" pass and uses one Matcher for both passes. KindsTellTheirTables sets options.check_copies to 1 before the second kept.match and back to 0 afterwards. On the matcher side, describe_leaf packs o.every_rule into the leaf key alongside ind, span, min and aromatic. check_copy returns early unless context.options.check_copies is set, then compares with copy.same_as. So a test-only knob changes the cache key of every leaf and sits in a struct whose other fields are real user choices.

The matcher side is moving these into a MatchChecks object that the Matcher owns. Matcher::set_checks installs it, and the per-match plan reads it through context.plan.checks. MatchOptions keeps only span, ind, min and aromatic, and gains a defaulted operator==. set_checks resets plan_, so changing checks forces the plan to be rebuilt. That is the right trade: checks are a property of how a matcher is built, not of a single call. The leaf key then takes a precomputed context.plan.option_bits instead of assembling the bits by hand.

This test file has to follow. In RemovingRulesChangesNoResult I could toggle set_checks on one matcher between passes, but each toggle drops the plan. Two matchers are cleaner: the plain `matcher`, and an `every_rule` matcher whose checks have every_rule set. Each call picks one of the two, and both get the same with(bits...) options. The comparison of result, width, score and match edges stays as it is.

For KindsTellTheirTables, the table check is now a callback, same_table. The test must supply the comparison itself rather than rely on a built-in one. I'm writing a same_tables helper that requires the same size and bit_length. Then, entry by entry in order, it requires equal item_count, matched, items, counters and bit words. The counter count is automaton->apply_count, and there are (bit_length + 63) / 64 words. Bits are compared only when there is at least one word, so a zero-length bit set never dereferences anything. Scores are compared with memcmp rather than ==, because a copy must be bit-identical. Comparing bytes also means a NaN score equals itself and -0 is told apart from 0. Order matters because the copy is supposed to reproduce the table exactly, not just as a set.

The test builds a check_copies value whose lambda captures the automaton. It calls kept.set_checks(check_copies) before the checked match and kept.set_checks(MatchChecks{}) after it, so the unchecked runs still compare table_peak against the fresh matcher with no check active. Each toggle rebuilds the plan, which costs a little per record but is fine in a test. check_copy still returns when no kept table exists for the kind. It now also returns when no same_table callback is set, and still throws std::logic_error on a mismatch or a differing accepted flag. The comment above that test should name MatchChecks::same_table instead of check_copies.

The file needs <algorithm> for std::equal and <cstring> for memcmp. It also needs matcher/plan.h for MatchChecks and matcher/table.h for Table and its entries, counters and bits accessors. What the tests should pin down is unchanged: pruned and every-rule results agree for all eight option combinations, kept and fresh matchers agree including table_peak on both passes, and a checked match never throws.